A barcode's symbology is held as a plain int everywhere: in the barcode settings, in the test helpers that place a barcode on a label, in the symbology picker's select call, and as the key of the per-symbology options. Any integer, such as a coordinate, a rotation or a count, is accepted where a symbology belongs, and the compiler cannot catch a mix-up. I want the symbology to be its own type, built deliberately from the Zint constant, so that passing a stray number is a compile error. Callers, tests included, must say clearly that they mean a symbology.

Today `BarcodeSettings::symbology` is an int. The label designer tests set it straight from `BARCODE_CODE128`. They place barcodes with `BarcodeAt(x, y, BARCODE_CODE128, data, module)`, call `SymbologyBox::selectSymbology(BARCODE_QRCODE)`, and compare the stored value to `BARCODE_QRCODE` with `==`. Because `BarcodeAt` takes doubles for position and module size with an int symbology between them, a misplaced argument converts silently. The same loose int also keys `options[...]`. That is the whole problem: nothing tells a symbology apart from any other number.

I plan a small value type wrapped around the Zint integer and built explicitly, as in `Symbology{BARCODE_CODE128}`. Every call site then has to state its intent. I prefer this to an enum class that lists the symbologies again. The Zint constants stay the single source of values, and the raw integer is probably still needed when it is handed to Zint. I want the constructor to be explicit. If it converted implicitly from int, the type would catch nothing.

The type needs equality, because tests compare `settings.symbology == Symbology{BARCODE_QRCODE}` and check for `BARCODE_MAXICODE` in the raster tests. It also has to work as a key for `options`, so it probably needs ordering or hashing, depending on the container; I still need to look at that. Call sites across the project have to change, not only this designer test. The shared helpers (`BarcodeAt`, `BarcodeOnly`, `ShelfLabel`, `ShippingLabel`), the raster geometry cases, the rotated vector export cases, the add-on bar cases, and the export dialog's `generator.set(&BarcodeSettings::symbology, ...)` calls all take the new type. Structs in the tests that stored an int symbology switch their field to it. Saving and loading documents presumably still writes the integer, and I should confirm that the on-disk form is unchanged.

Most of the guarantee is checked when the code compiles. The existing behaviour tests must still pass unchanged in meaning. The designer must fill its canvas from a Code 128 barcode bound to a column or to `{code}`. Choosing QR Code in the `SymbologyBox` editor must store QR Code on the object.